The SubRate/Modulation directory has become a flat pile of unrelated headers: cost trackers, modulators, channel values, macros and vector EG all sit side by side. This makes the code hard to navigate and ownership unclear. The headers should be grouped into topic subfolders, and every include across the project should keep building.

This file pulls in four headers straight from SubRate/Modulation: CommonModulatorList, DelayedActivationBase, DynamicModulatorOwner and FixedSynthesisCostAllocationTracker. Once that folder is split by topic, the cost tracker belongs with the other cost-allocation headers. The three modulator-related headers belong in the modulator group. Other users follow the same split. Channel values, macro modulation lists and vector EG headers each get their own subfolder. ModulationSourceData and FastExp2 leave the Modulation and Gain descriptor areas and go under Parameter/Signal. I keep file names unchanged and only fix include paths, so no symbols or behaviour change.

The alternative is adding include directories so the old bare names still resolve. I'd rather not, because that hides the new structure and risks name clashes. Every includer, including the tests, has to be updated in the same sweep, and the includes re-sorted alphabetically. Since the paths change but the headers stay the same, a clean full build plus the existing tests is the check. No new test is needed. I still need to search for any leftover old paths, probably in build lists too.